The Checkout transaction window's test for "Cauta" clears the grid's sort before pressing the button again, so it never checks the usual case: the user has sorted the list and then refreshes it. After a refresh the grid should keep its sort and focus the first row it shows. The current transaction, its documents and the memo must follow that row, even when it is not the list's first record. Filtering and grouping should change only what the grid shows, never the underlying list. The benchmark should also time a second press, which refreshes the list, and a jump to the last row.

Today the window test sorts by payment_id descending and focuses a row, then checks the documents and the memo. Before pressing "Cauta" a second time it calls grid.clearSort(). It then expects p2, p3 in that order and only asserts that dsLogCheckout().currentRow() equals grid.focusedRecord(). With the sort cleared, the first view row and the first record are the same row. The assertion would pass even if the refresh focused record 0 and the view's first row were some other record. The case that can go wrong, view order differing from record order after a refresh, is never exercised.

So I drop clearSort() and keep the descending sort across the refresh. After p1 is deleted, the list holds p2 then p3 as records, but the view shows p3, p2. The focused record must therefore be 1, not 0. I pin the literal values: focusedRecord() is 1 and currentRow() is 1. I also check that the memo reads "Partener inexistent", the text it should show for p3. Comparing against grid.focusedRecord() alone would not catch an off-by-order mistake. Focusing record 0 afterwards must bring up the C-p2 document, which shows the documents still track focus after a refresh. I also add a check, right after sortBy(4, Qt::DescendingOrder), that the view reads p3, p2, p1. Then record 2 is clearly the first row shown, not something assumed from the comment. I still need to look at the grid's refresh path to confirm it really keeps the sort and re-syncs the dataset to the view's first row. If it doesn't, that code has to change with the test.

While I'm here, the test should also show that filtering and grouping are view-only. I filter column 2, action_type, with "refund" in lower case, which confirms the comparison ignores case against "Refund". Only p2 should remain visible. recordCount() must stay 3, and currentRow() must still equal the focused record. Then I clear the filters, group by column 2 and expand everything. Walking forEachViewRow should give exactly two group rows, Capture and Refund, while recordCount() stays 3. Focusing record 0 under grouping must make it current, with an empty document number, since p1 has no documents.

I reset the grouping before the refresh so that part tests only the sort. Clearing filters before grouping matters too. Otherwise the group count would reflect the filtered view and show one group, not two.

Both checkout fixtures currently repeat the same two steps: open a pg::Connection on kiv_demo, then call shadowCheckoutTables. A small helper in the checkout test data, returning a unique_ptr<pg::Connection> with its own tables, removes that duplication. The header needs <memory> for it. The data fixture's listed() and lines() loops are the same loop over different datasets and fields, so one static texts(query, field) helper serves both.

The benchmark currently times a single press. A second press takes the refresh path, where the old rows stay until the new ones are all in. It is worth timing separately, with peak memory reported after each press. Timing lastRecord() on the grid, through to repaint, covers the navigator jump that fetches the last row's documents. It also reports which record ends up current.